The stalled-device tests for the system tap and the microphone each spell out the same filled-gap checks and the same "skipped N ms of audio — filled with silence" line by hand. Both should express this in one shared form so the two cases cannot drift apart.

Today StalledDeviceTimeBecomesSilenceOfTheSameLength in the tap test asserts several things on the checkFilledCounter report. There is no firstProblem. There is exactly one silent run. It starts after frame 0 and is followed by more frames. silentFrames lies between a lower bound (96000 - 512 here) and 96000 + 24000. The test then builds the expected log line from llround(silentFrames / 48.0). The mic test repeats all of this with a lower bound of 96000 - 256 and the prefix "input" instead of "tap". I want one helper, oneFilledGap(report, lo, hi), that bundles the structural and length checks, and one helper, filledGapLine(prefix, silentFrames), that formats the message. Both probably belong in shared test support.

The per-test bounds have to stay as parameters because the two streams really differ in tolerance. oneFilledGap should return an AssertionResult that names which condition failed, so ASSERT_TRUE still gives a readable failure and stops before the line check. The frames-per-ms divisor of 48 is hard-coded in the line builder, which is fine at 48 kHz. The 44100 Hz case that follows in the mic test still needs a look before it uses the helper.